The window's tooltip and highlighting helpers sit directly in the velmoro namespace next to the core library, and their struct members use camelCase while the rest of the project uses snake_case. Move the UI code into its own namespace and bring member names in line, without changing behaviour.

Today this header declares LocalTextName, FoundIn, WordCounts and the tooltip builders in plain velmoro. The core types this code explains, such as ExplainedWord and DirectionExplanation, live there too, so UI helpers and library types are mixed in one namespace. The members enclosingWord, insideLonger and byContext are camelCase, unlike fields such as not_found and used_by_source elsewhere. I'll nest the helpers in velmoro::ui rather than a separate top-level namespace. That way code inside it still finds the velmoro core types without qualification. I'll rename the fields to enclosing_word, inside_longer and by_context.

The implementation file and WordHighlights have to move into velmoro::ui as well. Their velmoro:: qualifications on WordToolTip and FoundIn can then go. The same renaming applies to WordHighlights' FoundWord, UsedUpWord, BoxWords and collector members. Test helpers that print step fields need to use the snake_case names too. Other callers of PanelToolTip or WordCounts probably need their namespace checked. Since this is a pure rename, existing tooltip tests should pass unchanged. Tooltip text and counts, including the single-points arithmetic, must stay identical.